The TCP receive fuzzer only exercises a single exchange. The loopback server sends the input and closes, the client keeps the awaited 36-byte answer, and everything after it is dropped. The link also has a streaming mode, where the device auto-sends frames one after another and a triggered recording takes each whole frame in turn. That path gets no fuzzing at all. The fuzzer should reach both the exchange and the stream from the same input format. In the stream, it should check that every whole frame arrives intact and in order, however the bytes are split or bunched, and that any trailing partial frame is left waiting.

Today `LLVMFuzzerTestOneInput` sets up a loopback TCP connection and calls `ExpectAnswer`. It writes the whole input with `SendAll` and closes the server end. It then loops on `WaitForAnswer(0.0)` or `ProcessSystemEvents` until `com.tcpcon` drops to 0 or `kCloseBound` runs out. Afterwards it checks four things: `com.tcpcon` is 0, `com.bytesToRead` equals `kFrameBytes` minus the stored count, `com.szReadBuf` matches the start of the input, and the link decoders hold up. When an answer is complete, it feeds `com.version` to `SensorCodeFromVersion`. Everything past the first frame is thrown away, so the code that takes successive auto-sent frames when `com.streaming` is set never runs under the fuzzer.

I want one harness that covers both paths instead of a second fuzz target. The socket setup, listener and accept are identical, and one corpus lets the fuzzer move between the modes. The first input byte picks the mode: an odd byte means a frame stream, an even byte means an exchange. The rest of the input is the payload. This shifts every existing corpus entry by one byte and changes their meaning, which is acceptable for a fuzzer. An empty input no longer has a mode byte, so it returns early.

To keep things readable, I will lift the close-wait loop into its own helper, along with the partial-answer check. The check states that the leftover bytes sit at the front of `szReadBuf` and that `bytesToRead` counts what is still missing. The exchange path then becomes exactly today's behaviour, with the payload starting one byte later. The stream path sets `com.streaming`, sends everything up front, and then, for each whole frame, calls `ExpectAnswer` followed by reading whatever is already queued. It then waits up to `kCloseBound` and requires a complete frame that matches the payload at that offset. Re-arming before each frame mirrors how the triggered recording takes frames one at a time. Sending everything first means frames arrive bunched, or split across reads however the kernel delivers them, which is exactly the case to stress. After the last whole frame, I re-arm once more, drain the queue, close, wait for the close, and check that the remainder is the partial answer.

The reading of queued bytes after `ExpectAnswer` is the crux. When frames come bunched, the callback may already have received bytes beyond the current frame. Those bytes must reach the next awaited answer instead of being dropped as in an exchange. I will rely on a `ReadQueuedAnswer` routine for that. Whether it exists in the link code or has to be written alongside this, and how the callback holds excess bytes while `com.streaming` is set, still needs a look.

The edge cases are worth spelling out. An empty stream payload should leave `bytesToRead` at `kFrameBytes` with nothing stored. A payload that is an exact multiple of `kFrameBytes` should end with a full empty wait. A one-byte tail should leave exactly one stored byte. I also need to confirm that `ResetLinkState` clears `com.streaming`, otherwise a stream run would change how the next exchange run behaves. Because the stream path writes the whole payload before the client reads anything, it depends on inputs staying small compared with the socket buffers. That bound should be checked against the fuzzer's length limit.

What the harness must pin down is frame ordering and byte identity for every whole frame, plus the exact count of a trailing partial frame. The exchange path should keep its current guarantees. The decoder and sensor-code checks stay only on the exchange path, since the streamed frames are compared byte-for-byte instead.